A diagram that stays open while the engineer designs again can draw garbage or crash. The next design run frees the result arrays the diagram's input was built from and fills new ones, so the open diagram ends up reading memory it no longer owns. A diagram, once built, should keep drawing exactly what it drew before, whatever later runs do to the results. That should hold for the DXF and SVG outputs alike, and it needs a regression test that fails both under AddressSanitizer and in a plain build.

The diagram input comes from a finished run's results. The symptom suggests it keeps views into the per-group, per-slot arrays of the run's ResultRecord rather than copying them out. That is fine while the run's results live unchanged. But a DesignSession run over the same results object frees those arrays and allocates new ones, so any diagram still open now points at freed storage. The cure is for the input to own its data: copy the station counts and values when it is built. The other choice is tying the results' lifetime to every open diagram, and that would make the session code know about diagrams. A copy is cheap next to a design run, and it makes the input a plain value.

The test has to pin this down without depending on the sanitizer. I design the two-cantilevers example and render the moment DXF once as the reference. Then I run a second DesignSession on the same project and results, passing an empty RuleChoices as both hosts and writing the report to a temp file that I delete afterwards, and I assert the run Completed. A freed block may simply be reused and refilled with the same numbers, which would hide the bug. So after the run I zero every non-null array with a positive count in the new ResultRecord. The station-count group holds int32_t and the rest hold double, and the element size has to follow that or the memset runs past the end. The second rendering must then equal the first.

I need to include cstring for memset and pull in the session and command-line choice headers. The copy probably also has to cover whatever the SVG target reads, since both targets take the same input. I should check that no other caller relies on the input seeing later results.